The IP driver tests swap the program's UDP layer for an in-memory network by installing it process-wide in SetUp and uninstalling it in TearDown. The Art-Net, hardware-setup and fuzz tests do the same. This global switch is fragile. It leaks between tests when teardown is skipped, and a loopback test has to uninstall the fake layer halfway through. Each driver, peer and interface list should instead receive the network it uses when it is created. Tests could then pick the in-memory or the real sockets per driver, with no shared global state.

Today the IP driver fixture calls net.Install() in SetUp, which makes the memory network the program's UDP layer behind CreateUdpSocket, and calls net.Uninstall() in TearDown. The failure-case test installs a second local network over the first. The loopback test calls net.Uninstall() so that real sockets come back. Each driver creates its sockets through that global factory, so which network a driver uses depends on install order. That dependency is what I want to remove. The network header now lives under support and offers Factory() in place of Install/Uninstall. Its comment says the factory shares the network's state and may outlive it.

In the fixture I hold a TUdpSocketFactory member named sockets, defaulting to net.Factory(), and connected() passes sockets() into CreateWithPort. The failure test assigns local.Factory() before connecting, and the loopback test assigns CreateQtUdpSocket. The member has to be declared after net so that net exists when the factory is built. A driver keeps the socket it was given, so changing sockets only affects drivers created afterwards. The explicit TearDown goes away because there is nothing left to restore.

The other suites get the same treatment. The Art-Net tests pass sockets() to TArtNet and to the node and server drivers. The hardware-setup list is built from a TInterfaceIO holding net.Factory(). The fuzzer hands net.CreateSocket() straight to the driver. The existing tests should still pin down the same behaviour: datagrams reach 10.0.0.5 on IP_INTERFACE_PORT, a refused bind or failing send closes the port until the next Connect, and real loopback still talks when the port is free.